Records can only be fetched by the number the store gives them, which means nothing to a technician, since the lists and reports do not show a stable identity for it. Technicians should be able to find a record by what they see: the short identity shown in lists and reports, more of the uid, in any case, with or without dashes or braces. Ambiguous, unknown or too-short input should get a plain message. Reading must also work where writing cannot: listing or finding records in a read-only folder or on a full disk should still work and say why nothing can be stored, and listing should not create a file.

Today `Store` hands back a `StoreResult` carrying the store's integer `id`, and `Load` takes that number. The tests copy `stored.id` into the record and load by it, and they make up a missing record with `whole.id + bare.id`. That number belongs to one store's table. A record kept locally and sent on later probably gets a different one elsewhere. So it is a poor handle for a technician to type. The record already carries a `uid`, so I make that the identity. `StoreResult` reports the `uid`, and `Load` takes a `QUuid`. The tests now take `id` from the loaded record, because it is still a field of the record but no longer how you reach it.

For typing, I add a lookup by text. It accepts the short identity the lists show, which is the first thirteen characters of the uid with its one dash, such as "3f2a9c1e-4b7d". It also accepts the whole uid, braces and capitals, and digits with the dashes taken out. I require at least eight hexadecimal digits. That keeps a typed old store number like "42" from being read as a prefix, and it rejects something like "3f2a9c1g". Those inputs get a message asking for at least eight digits. An eight-digit prefix shared by two records must not silently pick one, so it answers that there is more than one record. A prefix that matches nothing names what was typed. The test stores two records whose uids share their first eight digits so the ambiguity is real. It checks the tag on a hit and part of the message on a miss.

The second problem is that reading goes through the same opening as writing. `List` on a folder that could not be made reports not ok, and the read-only test only checks that storing fails. I want a list to make no file and no folder where none exists. I also want a folder that cannot be written to still be listed and searched. In that case the list comes back ok and carries a message that it was opened read-only, which of the two causes it is, and the folder's path. The unreachable-folder test then only expects an empty list. In the other files, `CtlSession::OpenStore` needs the same treatment: only "apply" opens the store for writing, and listing and reporting go straight on.

The read-only and full-disk tests now expect the same things, so I fold them into one test driven by a shared data set. It takes a `full` flag and uses `SmallDisk::StopWrites(full)` and `SmallDisk::Says(full)` for the wording. The same rows serve the window tests too. The failed store message must name the folder, not the file, and must not say the file is damaged. The record stored is large, with a 100,000-character note, so that it cannot fit in whatever room the log already has. The file's bytes must be unchanged, and nothing must be set aside.

In the full case only, the test removes the filler and checks two things. The list still holds just TT-101, and the large record then stores and loads whole, so nothing half-written was left to be mistaken for it.

Elsewhere the records window gains an identity column before the tag, and the report prints the short identity where it printed the record number. The hand-edited-row and tag tests switch to loading by `uid`, and the stored-twice test checks only the outcome and the count.